Which entries a room's user menu shows today is worked out by the room window itself. Its menu state struct is declared in the window's header. The rule is tied to the widget, so it cannot be unit-tested without a window. We want that decision to be a plain function of the facts it depends on, next to the other moderation rules, so it can be tested on its own. The menu behaviour must stay the same.

The moderation header already holds the small pure rules: isModerator, isProtected, mayRestrict and the flag builders. ChatMenuState is declared in the room window's header, so the menu decision lives with the widget. I will move ChatMenuState into the moderation header and give it an input struct. The struct gathers the own account type, whether we own the room, whether the target is ourselves, and how the contact list and block list see the target. It is plain data, so the rule needs no ClientContext, contact list or block list. The window fills in the facts and calls the function. The header also drops its own RedDot enum in favour of net::RedDot from net/RoomValues.h, so the red-dot positions are defined in one place. The window header then includes the moderation header.

The rules need care. The send entries and adding a contact or block hide for oneself. Types "2" and "3" count as staff. Ban shows only for type "3" when not owning the room. The room banner shows for staff, or for an owner of type "1". One asymmetry matters: an offline contact can be deleted even when it is one's own name, while an online one cannot. A table-driven test should pin each entry across type, ownership and self, including that offline-self case. The window's menu code and the RoomWindow code that currently decides these entries still need a look to confirm they now call the new function.